Several source files no longer match the project's formatter style. Some lines run past the column limit, such as long error-message returns and arithmetic in the capture code, and some hand-aligned initializers and trailing comments are spaced in a way the formatter would redo. As a result, running the formatter over the tree rewrites unrelated lines, so unrelated reformatting turns up in later changes and any format check fails. I want the capture code, the benchmark and the filter and combine tests to match what the formatter produces. Program behavior and message text must not change.

In the capture code, several lines exceed the column limit. These include the early return with the "ffmpeg not found" message in CheckVideoTarget, the Fail call with the unknown-extension message in RunCapture, the frameBytes computation, and the ternary that picks CheckFolderTarget or CheckVideoTarget. The VideoJob initializer is packed by hand into columns of three, which the formatter does not keep. The same kind of drift shows up in the benchmark (aligned trailing comments on kDefault and kCompact, and long stbi_load_from_memory calls), in the filter test (long ASSERT_EQ streams, the Reference lambda, the radii table) and in the combine test (a one-line FillLayer body and a long for loop).

I will run the formatter over these files and keep its output as it is. Tuning line breaks by hand would just drift again the next time someone formats. For VideoJob, the formatter places each member on its own line. That reads fine, and it does not matter for correctness because aggregate initialization depends only on order.

The main thing to check is that nothing changes apart from whitespace and line breaks. String literals must stay unsplit and keep their exact text, since users see those messages. The ternaries and arithmetic must keep their operands. The VideoJob fields must stay in the same order, ending with the track-or-empty choice and then temp. The test tables, such as the radii and the CombineOp list, must keep every entry. No new test is needed. The existing unit tests and benchmarks should build and behave as before, and running the formatter again over these files should leave them unchanged. Other files in the project probably have similar drift and may still need a look.